Today, if another process cuts or extends the image file while it is being written, the run keeps going. Writing the next chunk can grow the image back over the cut, leaving zeros where the digest counts the drive's bytes. The run should stop instead, and report plainly that the image was changed by another process, not that it was replaced.

Right now `create_image` writes each chunk at `position` without looking at the image. The only length check is the one made after the run, in `check_image_still_named`, and it folds a wrong length into the same `output_replaced` text used for a moved or swapped name. If another process cuts the file partway through, the next `write_all_at` extends it again, with zeros in the hole. By the time the final check runs, the length may already match the bytes written. So I'll read `image.length()` just before every write. If the read fails, that is an io error. If the length is not equal to `position`, the run stops with a new `RecoveryError::image_changed()`.

This still leaves gaps, and the header comment should name them. A change between the look and the write is missed. So is a write that keeps the length the same. After the last chunk, catching a change is up to the caller. I'll rename the post-run check to `check_image_unchanged`, report a length mismatch with a separate `image_changed` text, and add `run_error_text` so the held run can word the error. Tests should pin down the display text of the new error, and that an extended image reports "changed: " while a replaced folder still reports "replaced: ".